The CLI's tests have gaps. Nothing checks that `watch` stops cleanly when someone presses Ctrl-C. It should exit with the OK code and print nothing to standard output. The timeout message, "sent no values within N ms", also reads badly when the service is slow rather than silent. We also need evidence that `--log-level 4` really brings the library's own failure diagnostics to standard error. The option's help should say where those diagnostics go on each platform, including Windows, and what level 5 adds.

When the service delays its reply past `--timeout-ms`, the CLI's start-failure text says the service "sent no values within" the timeout. That is misleading because values may well arrive later. I'm rewording it to "did not send its values within", and the timeout test has to match the new wording. While I'm in that test, I'll run it with `--log-level 4` and assert that the library's own "Ack read failed." diagnostic reaches standard error. That ties the option's help text to real behaviour. On Windows the library writes these messages to the debugger output instead, so the assertion is compiled out there with `#ifndef _WIN32`. The help text for `--log-level` changes to match: it names the debugger output, notes standard error outside Windows, and says level 5 also writes PTabletSettingsAPI.log beside the library.

`watch` runs until it is interrupted, and that path has no coverage. The test harness can only start a program, wait for text on standard error, and finish or kill it. I'm giving `ProgramRun` a way to send SIGINT. On POSIX it calls `kill` on the pid, but only if the process started and has not been reaped. On Windows the child shares no console with the test, so it returns false and the test skips rather than failing. The new test starts `watch` and waits up to 20 s for "watching for changes; Ctrl-C stops". It then interrupts and finishes within the run limit. It expects the program to have ended on its own with `kOk` and with empty standard output. Empty output matters because an interrupt must not produce a spurious change line.

Separately, the set command's wait-for-answer loop is moving into its own helper, `AwaitAnswer`. Interruption there still maps to `kInterrupted`, because the caller checks `Interrupted()` after the helper returns.